When someone presses Ctrl-C or sends SIGTERM, the overflow test program dies wherever it happens to be. It leaves behind whatever it created, such as spool files. The program should instead stop at a point it chooses, clean up, and exit with 128 plus the signal number. A second signal should still kill it at once. Failures should also be reported on standard error.

Today the platform layer offers ConsoleWrite, which writes to stdout and flushes, but nothing writes to stderr. Nothing intercepts SIGTERM or SIGINT, so either signal takes the default action and ends the process in the middle of a run. I want a small POSIX layer. A handler installed with sigaction only stores the signal number into a volatile sig_atomic_t, because that is the one kind of object a handler may safely write to. A query function then reads it back. Polling is better than doing cleanup inside the handler. The program's progress callback can check the flag and cancel the engine at its next report, and the cleanup then runs in ordinary code. I set SA_RESETHAND so that each handler serves only once. If the program is slow to wind down, a second signal finds the default behaviour restored. Installing the handlers also clears any signal noted earlier, so each run starts fresh. I also add ConsoleWriteError, which mirrors ConsoleWrite but writes to stderr.

Handlers affect the whole process, so the tests should run as death tests in a child process. The first test should show three things: the flag reads 0 after install, it reads SIGINT after raise(SIGINT), and it reads 0 again after reinstalling. The second test should raise SIGTERM twice and expect the child to be killed by SIGTERM. The caller's MAIN still needs wiring to this: hooks for the stop signal, an err output, and exit code 128 plus the signal number.